A form's scripts can already be stopped when a single entry shows too many boxes. A form can still flood the operator with boxes, though, through many short entries in a row: an event that asks each time it runs, or a timer whose every tick shows a message box. Each entry stays under its own cap, so nothing ever stops the form. I want a form to be allowed only so many entries with boxes within a window of time. The next entry should be stopped before its box, the operator told once, and the form aborted. A form that is started again should count afresh.

Today every script entry runs under the run settings' time limit and the form's budget, and each entry is capped at kVbsBoxesPerEntry boxes. The engine's limits structure carries these as budgetMs, budgetWindowMs and maxBoxesPerEntry. Nothing counts entries across a form. An event that asks, fired again and again at once, never trips any cap, because each entry shows one box and returns. The engine side probably gains maxBoxEntries and boxWindowMs in SCRIPTLIMITS. The host tests describe the window as "the time their boxes leave the user": the time spent waiting on a box does not count, so a slow user does not open the window. Time between entries does count. An entry nested inside a box's wait counts with the entry it waits in.

On the window layer's side, the settings I pass to the engine need the two new values. I mean to define them as constants next to kVbsBoxesPerEntry, named kVbsBoxEntriesPerWindow and kVbsBoxWindowMs. That follows the existing per-entry cap instead of making them user settings. The window being per form, rather than per process, is what lets a form started again count afresh. That probably means the counter lives in the engine instance that StartForm creates, which still needs a look. When the engine stops an entry, the error arrives as a stopped error, which should abort the form as the other stops do.

The existing test that checks limits against the settings' time limit should also pin maxBoxEntries and boxWindowMs to the two constants. A new test clicks a button whose Click script is a MsgBox, with every box answered OK at once. kVbsBoxEntriesPerWindow clicks must all succeed with no errors. The next click must show no box, so the box count stays at the constant. It must report exactly one error that is marked stopped, names Button1 and Click, and whose message contains "showed boxes in more than". It must also leave m_runState at 1, so the form is aborted. Then StartForm again and a single click must show its box and add no error.

One edge matters for the test: all the clicks must fit inside kVbsBoxWindowMs, so that constant has to be generous enough for a loaded machine. The qxhost timer test probably relies on the same window; its comment speaks of 30 entries within 30 s. I also update the file's header comment to say a form shows its entries with boxes within a window.